Tests reach straight into the controller's editor struct and read raw fields such as scribelsVisible, scribelsRootView and scribelTitle. That ties them to the editor's internals. The tests should go through a named document-editor interface instead, so the editor's layout can change without breaking every screen test.

Today the tool-bar slide test checks visibility by reading c.editor.scribelsVisible directly. The document-screen, session and life-cycle tests do the same with fields such as scribelsRootView, editorBottomGradient, scribelContentTextView, isscribelMaximized and scribelReadAloudButton. The odd lowercase-after-prefix naming is unclear. Because each test depends on the editor's field names, any reshaping of the editor breaks them. I want every test to ask the controller for documentEditor() and use accessors on it, such as isVisible(), documentScreen(), textView() and titleField().

In this file the only change is the two visibility assertions. After a downward swipe the editor must report visible. After raising the bar it must report hidden. The frame positions stay as they are: 344 and 300 for the lowered state, 44 and 44 for the raised one. The other test files move to the same accessor at the same time. isVisible() probably just reflects the old flag. I still need to check that it reads the same state the slide animation updates, so that these assertions keep their meaning.